Every call to setEQ recomputes the entire response table, even when the frequency, gain, Q and type match what the table was last computed from. Repeated updates with the same band redo the full calculation for nothing. An unchanged band should keep the table as it is, and any real change should still recompute it.

Right now setEQ writes freq, gain and q into separate members. Unless m_bypass is set, it then fills all kPoints entries of m_response, and the fill branches on m_type. setEQType and setEQBypass only store their value. Nothing records which band the table was computed for, so a repeated call with identical values does the whole loop again. I want to group freq, gain, quality and type into one Band struct that has an equality operator. Next to it I'll keep an optional copy of the band the table was built from. setEQ returns early when bypassed or when that copy equals the current band, and otherwise records the band before filling the table.

The type has to be part of the comparison. setEQType only stores the type, so a change from Peak to HighShelf followed by a setEQ with the same numbers must still recompute. The optional starts out empty. That makes the very first setEQ compute the table even if the values match the defaults, where a plain default Band would wrongly match. A bypassed call leaves the recorded band alone, so once bypass is cleared the next setEQ still compares against the values the table actually holds. The comparison is exact on doubles, which fits here because the values only need to be the same stored inputs. A test should check that a type change with identical numbers recomputes the table. It should also check that the first setEQ at default values computes it, and that a bypassed setEQ leaves the table unchanged.